When a text load starts or finishes, the receiver's `_bytesLoaded` and `_bytesTotal` are set as hidden properties, but a script can still delete them. They should hold up the way built-in load progress properties do and survive `delete`, so code that checks progress keeps working.

At present, `applyText` writes `_bytesLoaded` and `_bytesTotal` onto the receiver when a load completes. Both get the loaded byte count, or 0 if the load failed, and both carry only `script::DontEnum`. So they are hidden from enumeration, but nothing stops a script from running `delete` on them. The same attributes are used where the load begins, in `startText`, which sets `_bytesLoaded` to 0 and `_bytesTotal` to undefined. Both places need to add `script::DontDelete`. If only one of them changes, a property could be deletable during the load and protected only after it completes, or the reverse.

I am only adding the attribute bit, not marking the properties read-only, because this code updates them later through `put`. I still need to check that re-putting an existing property with these attributes just replaces its value and does not fail. A test should start a load, then try to delete both properties both before and after completion and confirm they remain. It should also check that they still do not enumerate and that their values are still the byte count, or 0 when the load fails.